The station source class exposes almost all of its internals through public accessors: plans, origin, deploy status and its handle, deploy transport and settings, services and view state. The command routines (run start, upload trigger, stop, view, continue) each take the whole source object, so it is hard to tell what any of them actually touches. Each routine should receive only the state it works with. The source's public surface should shrink to what the run thread needs, plus a small set kept only for tests.

Today start_station_run, upload_calibration, end_calibration_run, move_for_run and the stop, view, continue and deploy commands all take RealStationSource&. Inside, they reach through station_log(), deploy_status(), services().uploads, camera(), view() and the rest. That is why the header has a long list of public getters, including deploy_status_handle, deploy_transport, deploy_settings, services and view, which exist mainly so these routines can pull things out. The dependencies are implicit, and any routine can touch anything on the source.

I am going to give each routine a parts struct of references and handles. RunStartParts holds the arm, plans, log, the run context handle, deploy status, services, origin and the camera handle. UploadParts holds the owner state, log, run context, the status, transport, gate and camera handles. Stop gets its own local parts, and view takes its pieces as arguments. Where a thread outlives the command (the run and upload threads), the shared_ptr handles stay shared_ptrs so the thread can keep them. Elsewhere plain references are enough. The source assembles these itself: run_start_parts() is private, because only the source's own dispatch builds it. upload_parts() is public because the run thread triggers an upload after a successful run, and the comment notes the thread holds the source while it uses them. I forward-declare both structs in the header and keep plans(), run_context_handle() and deploy_status() under a tests section. The remaining getters go.

Callers of the removed accessors need checking across the project, along with the dispatch that builds the parts. Tests should pin down that behaviour is unchanged. A stop while idle still replies idle. An upload during a run or a deploy is still refused with the same codes. A continue still logs its note and starts a fresh run.